The end-of-race outputs (printed sheet, HTML page, upload file, end-of-round window) take the live race engine. Each converts it to a finished-race snapshot, and they depend on race internals. The crash-recovery upload runs only if an event happens to be open at construction. Outputs should take a finished race and the round number instead. Recovery should run when the event is actually open, including in the headless CLI.

Today every RaceOutputs method takes a `const RaceEngine&`. ResultOutputs calls `finishedRace(race)` separately in the print, page and upload methods, reads `race.TrackMiles` straight off the engine, and passes the engine through to `endOfRoundWindow`. So the output layer includes race_engine.h and is tied to engine internals. The caller is better placed to build one FinishedRace and hand that over. Then the sheet, page and upload RUN text all come from the same snapshot, and commitUploadRun takes `race.trackMiles` from it. `showEndOfRound` only needs the round number, and ResultOutputs doesn't even use it; the window callback becomes a plain `std::function<void()>`. The callers and every other RaceOutputs implementer have to change with the interface. That includes RecordingPorts and the GUI window wiring, which still need checking.

The constructor now guards recovery with `program_.eventOpen()`, so the result depends on construction order. I would rather have an explicit `eventOpened()` that the owner calls once the event is open. In HeadlessOutputs the constructor is where the event is known open, so the call goes there, right after the print directory is created. A test should pin down that a pending upload entry a crash left behind is finished once `eventOpened()` runs. It should also check that the outputs produced from a FinishedRace still match what the engine-based path wrote.